When the online acquisition is switched off already at startup, for example because a configured online directory is unusable, the online timer never starts. Nothing then runs the polls: no warning countdown, and the "Online-Daten" button never appears. The operator has no way to restart the acquisition without restarting the server. The timer should start with the usual interval even when acquisition begins switched off, so the operator can recover.

Today FormCreate sets the online timer interval only when config_.onlineAcquisition is true. That step clamps onlineInterval to at least 1, defaulting to 60, logs a warning above 60 seconds, and converts to milliseconds with a 60000 fallback. FormActivate starts timerOnline_ only under that same flag plus the onlineTimerTick hook. If resolving the online directories fails, for instance a plain file named ONLINE where the directory should be, the flag is false by activation. The timer stays idle, and the button that lets the operator restart acquisition never appears. A stop at runtime leaves the timer running, so starting switched off is the odd case.

The fix separates the timer from the acquisition flag. The interval setup always runs in FormCreate, so the timer has a proper interval rather than the default. In FormActivate the timer starts whenever the onlineTimerTick hook exists. Only the startup polls for each of the onlineCount clients stay gated on onlineAcquisition, because polling directories just found unusable makes no sense. I keep the hook check as the outer condition so a setup without online hooks still never starts the timer. The tick handler probably already handles the off state, since that path is used after a runtime stop, but I should confirm it shows the button and keeps the timer alive.

A test should start with a bad online directory and check that onlineAcquisition is false and the notice is shown. After FormActivate, it should check that the timer is active with a 60000 interval. After a few ticks, it should check that the button is visible and the timer is still active.